When a user runs the program without administrator rights and presses "Enable" for the shell extensions on the options tab, a file type's verb key that cannot be written should not leave the user at a dead end. The window should say that the extensions were enabled except for what was refused. It should offer to try again as administrator, and then tell the outcome of that second run. This behaviour needs an end-to-end test so that a limited user has a way forward and always learns what happened.

The shell-verbs tests already cover enabling the extensions. They also cover naming another tool's verb on enable and keeping it on disable. None of them covers a write that is refused. On the command-line side, a limited `-q -s` run against a locked verb key ends with code 21, "verbs-failed", one line naming the verb, and a hint to use an elevated prompt. The window side needs matching proof. It should show the partial-success text "Shell Extensions Enabled, except:", put a first button that begins "Try again as administrator", and then report what the elevated run returned.

To cause the refusal, I create an empty key at the dll ProgId's `shell\Register\command`. I give it the access list "D:P(A;;KR;;;WD)" through the shared `SetKeyAccess` helper, so everyone may read it and nobody may write it. An empty command key leaves the verb free to be claimed, so the program will try to write it and be refused. The folder verb under `Folder\shell\ActiveX Report` is written as well and nothing blocks it. That is what makes the result partial and not a total failure.

Under Wine, "runas" gives the second process no more rights than the first, so the elevated run is refused too. The text I can check is therefore the message that begins "The run as administrator failed (needs-elevation)". That still proves the whole loop: the program offered the retry, started the second run quietly, read its exit code, and reported it. I start `MainWindowRun` with `Rights::Limited`, select tab 2, and wait until `IDC_CMDSHELLEX` reads "Enable". Then I press it and answer the offer with 101, the first custom button. The timeouts are 20s for the offer and 60s for the result, because the second run has to start, do its work and exit.

Cleanup matters because these keys live in shared `HKEY_CLASSES_ROOT` state that other tests read. First I restore a writable access list with "D:(A;;KA;;;WD)"; otherwise the deletes would fail. Then I delete the Register, UnRegister and Calvorn verbs under both the dll and exe ProgIds. I remove each `shell` key only if it was absent before, and the same for the folder verb, which I record up front. I use `ASSERT`s inside the window's scope as well as before it, and `EXPECT`s for the restore, so a failed `ASSERT` mid-test returns before the cleanup runs.

The test should pin the exact offer text and the prefix of the first button. For the result it should check the prefix of the message, and print the full text on a mismatch through `calvorn::platform::Narrow`. The button wording and the result message are what the user actually sees, and they are the contract the program code has to meet.